The Qt platform layer needs several fixes. Clearing the clipboard empties only the ordinary clipboard. On X11, text a student has selected can still be pasted with the middle mouse button. Each closed window also leaves behind Qt style pictures cached under its own colours, so heap use grows as windows open and close. Any test that counts all of malloc's memory sees this growth. The drive type of the lesson folder is fixed inside the platform, so a test cannot supply its own. Qt start-up, including the Bulgarian translation, is repeated in every program that starts the lesson.

Today `clearClipboard` calls `clear()` on the application clipboard and does nothing else. X11 also has a primary selection: whatever is selected can be pasted with the middle button, and that survives the clear. I'll also clear `QClipboard::Selection`, but only when `supportsSelection()` is true. Other platforms have no selection, and clearing it there would be meaningless.

In `windowDestroyed`, the widget is detached, hidden and handed to `deleteLater`, so the widget itself goes away. The style still draws its controls into `QPixmapCache`, keyed by their colours. Every new window has colours of its own, so what a closed window cached is never used again but stays in the cache. The memory test is moving from counting operator new to `mallinfo2`, which counts Qt's own buffers too, and there this growth will show. I could lower the cache limit instead, but that only caps the growth. Clearing the cache when a window is destroyed matches the cause: those entries are dead at that point. The cost is that surviving windows redraw a few pictures afterwards, which is cheap.

`currentDriveType` calls `DriveTypeOf(folder_)` directly. That ties the platform to the config code and leaves a test no way to check what the platform asks. I'll have the constructor take a function from folder to drive-type code and keep it in a `driveTypeOf_` member. If no function is given, `currentDriveType` returns 0. The callers change with it: the lesson's `main`, the signal-exit helper and the test fixtures will pass `DriveTypeOf` themselves. A test should build a `QtPlatform` with a lambda that records the folder it is asked about and returns 3. It should then check both the returned value and that the folder passed in is the lesson folder.

`InstallBulgarianTranslation`, along with its QLocale, QTranslator and QLibraryInfo includes, leaves this file. Its job is Qt start-up, and every program repeats that start-up: creating the app, installing the translation and, in most, setting the Fusion style. That belongs in one shared start-up routine used by both the lesson and the tests. Every place that currently calls it still needs a look, including the test `main` that creates `QApplication` by hand.